The importer can build a missing cross pair such as GBPCHF only from the fourteen pairs it already knows. That only works when the right majors happen to be in the folder. Brokers' folders often also hold the other pairs of the same seven currencies, for example EURAUD, GBPNZD, AUDNZD or NZDCHF. Those files are ignored today, even when they are the only way to build a cross that is otherwise impossible. We want such files recognised by name and used as legs of a built cross. Recipes made from the fourteen pairs should still win whenever they exist, and existing callers should see no change.

Today the cross code is tied to `PAIR_COUNT`. `symbolOf` indexes `PAIR_TABLE` directly. `legFor` walks a `std::array<bool, PAIR_COUNT>` looking for a present pair that quotes base against quote, either way round. `crossRecipe` tries each of `COMMON_CURRENCIES` as the go-between. `buildCross` reads closes from an array of fourteen maps. So a pair that is not one of the fourteen cannot even be named, let alone act as a leg. That is why a folder holding EURAUD or AUDNZD is no help when the majors needed for a cross are missing.

The header will extend the index space. Indices 0 to 13 stay the fourteen pairs, and the seven `LEG_ONLY_PAIRS` follow them, up to `EXTENDED_PAIR_COUNT`. I'll add `extendedSymbol`, which picks from `PAIR_TABLE` below `PAIR_COUNT` and from `LEG_ONLY_PAIRS` otherwise. Then I'll point the local `symbolOf` at it, so `describe` and `legText` print leg-only symbols with no further change. I would rather not duplicate `legFor`, the recipe search and the cross builder for a second array size. Instead I'll template them on `N` and keep them in the anonymous namespace as `recipeFrom` and `crossOf`. The public functions become thin overloads: the existing fourteen-sized ones keep their signatures, and new ones take `EXTENDED_PAIR_COUNT`. This keeps existing callers compiling and behaving as before.

The key ordering rule is in the extended `crossRecipe`. It first copies the first `PAIR_COUNT` flags into a fourteen-sized array and searches only those. It falls back to the full extended set only when that fails. That guarantees that adding leg-only files never changes a recipe that already worked. A plain search over all twenty-one would be shorter, but it could pick a leg-only pair just because of scan order.

I also need to spot these files. `legOnlyPairFromFileName` lowercases the file name and lowercases prefix+symbol+suffix. It then finds the earliest match among the leg-only pairs and returns its extended index, or -1. Taking the earliest position rather than the first pair in table order decides a name that happens to contain two symbols. One edge case: `find` returns `npos` on no match, and the `position < bestPosition` test starting from `npos` correctly ignores misses. `std::tolower` needs the cast through `unsigned char`, and I need `<algorithm>` for `copy_n` and `<cctype>` for `tolower`.

Elsewhere, the importer probably needs to carry series in arrays sized `EXTENDED_PAIR_COUNT` and call the new overloads. It also needs to avoid writing leg-only pairs out as results. Formatting a leg-only close needs care, because `pipFactor` and `formatPrice` are probably defined only for the fourteen. None of the leg-only pairs contain JPY, so five decimals is right. The cross's own rounding scale still uses `recipe.pair`, which is always one of the fourteen.

Tests should pin down several things. A cross with a fourteen-pair recipe keeps that recipe even when leg-only pairs are present. A cross with no such recipe is built from a leg-only leg, and `describe` shows its symbol, including the "1/" form for an inverted leg. `legOnlyPairFromFileName` handles case differences, prefixes and suffixes, returns -1 for a plain major, and returns the earlier symbol when a name holds two. And `buildCross` over the extended array gives the same values as the fourteen-sized one when no leg-only legs are used.